Today, asking for the interpreter's strands while a run is in progress is always refused. That includes a trace hook that stops at a source line, like a debugger would. From that hook, a user should be able to list every live strand as it stands at that event, so the debugger can show the whole program state.

Right now `strands()` returns every live strand, root first and then breadth first, and refuses with InterpreterActive whenever a pass is running. That refusal also catches the trace hook, which is called during a pass. A debugger paused at a line therefore cannot see the other strands, and this is exactly the moment it most needs them. I want to make one narrow exception. When the call comes from the trace hook on the pass's own thread, the strands are returned as they stand at the event. Other threads, and calls from within a pass that are not from the hook, should still be refused, because the state may be mid-update there.

The tricky part is the traced strand itself. Its saved state may lag behind where it actually is, so it has to be reported at the event's address, not at whatever it last stored. The implementation will probably need to record the active hook thread and the current event during dispatch. Tests should check four things: the call succeeds from the hook, the traced strand shows the event address, the other strands are complete, and the call is still refused from another thread mid-pass.